The inspector cannot tell what the current frame is in the time of the layer it is inspecting. When a layer starts partway into a screen, its panels should show the document's current frame measured from the layer's own start. For anything that is not a layer, the document's frame should be used. With no document, the frame should be 0.

The inspector reaches the document through its delegate, and the document knows its current frame and which fragment is being edited. What it cannot do today is express that frame in the inspected layer's own time, so every panel would have to convert frames itself. I want one accessor on the inspector, currentFrameInLayer. For a layer it maps the document's frame through the patch being edited, so the layer's in-frame offset is subtracted. For any other object it returns the document's frame unchanged. When the delegate has no document it returns 0. Going through the edited patch is better than reading the layer's raw in-frame, because the patch is probably what holds the placement actually in effect on screen.

The test should cover all three cases. The button's text layer, with the button's in-frame 10 at document frame 25, gives 15. The chooser, which is not a layer, gives 25. Clearing the host's document gives 0.